Two test files each carry their own identical copy of a small helper that captures a file's bytes plus its modification and status-change timestamps, and compares two such captures. The duplication means any fix or tweak must be made twice and the copies can drift apart. One shared definition is wanted, used by both tests.

Right now both test files define a Snapshot struct in an anonymous namespace. It holds the file bytes read through test::ReadWholeFile, plus the st_mtim and st_ctim timespecs taken from stat, and its operator== compares the bytes and both seconds and nanoseconds fields. Each file also has a Take function that fills a Snapshot and uses EXPECT_EQ to check that stat returned 0. These exist only to prove that the image files stay unchanged after the read-only tests run, and the two copies match exactly. I will move them into a shared test header in the test namespace, next to Fixtures.h and OpenWatch.h. Each file then brings the names in with using test::Snapshot and using test::Take, the same way it already does with MediumOpenWatch, so the call sites stay as they are.

Since stat is no longer called directly in these files, I can drop <sys/stat.h> from both, and the new header includes it instead. The header must keep the EXPECT_EQ on the stat result, so it needs gtest. It also needs <filesystem> and <vector>, and it has to see ReadWholeFile, probably by including Fixtures.h. The semantics must not change: the equality check still covers the nanosecond fields of both timestamps. No new test is needed, because the existing unchanged-image assertions exercise the helper in both files.